When the receiver waits for a yes or no on an offer, several things go wrong at a terminal. A key pressed before the question appears can answer it. If the sender gives up while the question is open, the receiver keeps waiting for a reply nobody needs. The prompt shows only a one-line summary of what is being offered. At startup the receiver does not say how it can be reached, and it does not warn when input cannot answer at all. Scripts that pipe answers in must keep working as they do today.

Today `ask_to_accept` prints the question, flushes, and blocks in `platform::read_input_line()`. It returns true only for "y" or "yes" after trimming and lower-casing, and anything else counts as a decline, including no line or bad UTF-8. `serve_connection` calls it unless `auto_accept` is set and then writes the one-byte answer to the stream. Nothing drains input that was already typed. Nothing watches the connection while the read blocks, so a sender that closes leaves the receiver stuck until someone presses Enter.

I am turning the result into a three-way `Answer`: accept, decline, and sender_left. `ask_to_accept` also takes the stream to watch. Both new behaviours apply only when stdin is a terminal. A script feeding answers on a pipe may well have written them before the question was asked, so flushing pipe input would throw those answers away. For the same reason a pipe still goes through plain `read_input_line`. At a terminal I call `discard_typed_input` first and then use `read_input_line_while_open`, which waits on both stdin and the peer's end of the socket. I could poll the socket between short reads instead, but a blocking line read has no timeout, so the wait has to cover both sources at once. On POSIX that is a poll on POLLRDHUP. On Windows it is a reader thread, and an injected Enter ends the pending console read when the peer leaves.

When the sender leaves, I print a newline to finish the open question line and return `sender_left_text(sender)` without writing an answer byte, since nobody is listening for one. Declining still sends ANSWER_DECLINE as before. The full `offer_listing` goes out only when stderr is a terminal, so piped logs keep the single-line summary.

At startup, after the "Ready to receive" line, I print `reachable_text` with the local IPv4 addresses when stderr is a terminal. This needs a new `ipv4_interfaces` that returns each address along with its broadcast address. `ipv4_broadcast_addresses` should probably become a thin wrapper over it, and I still need to check that the Windows side matches. If interface listing fails I pass an empty list, and `reachable_text` will have to handle that. I also print INPUT_CLOSED_TEXT when offers will be asked about but `input_is_closed()` says no answer can come. That covers a closed stdin, the null device, or a terminal owned by another foreground job. The helpers and constants belong in a shared receive_terminal header.

Tests should cover several cases. A reply of "y" or "YES" with spaces accepts. Empty input, EOF and invalid UTF-8 all decline. With piped input the answer is read as given and nothing is flushed. The sender_left path returns the sender-left message and writes no answer byte. `auto_accept` must skip the question entirely. The Answer logic is the easy part to unit-test. The terminal paths will likely need a pty or manual checks.